The image loaders (TGA, BMP, JPG) explain a failure by writing straight to standard error the moment it happens. When the caller then stops the program with its own failure report, the loader's explanation sits apart from that report, and a report sent to a message box never shows it. Instead, a loader's explanation should be kept and said just before the next failure reported on the same thread, oldest first. The image loader tests should check these messages directly rather than by capturing standard error.

Today the fixture's load helper wraps each loader call in gtest's internal CaptureStderr and stores GetCapturedStderr in result.output. MissingFilesFail does the same twice: it expects "ERROR: Could not open texture file\n" from loadTGA, and nothing from loadBMP and loadJPG on missing files. The huge-picture death test relies on the loader having already written its message to stderr, so the child only prints "[done]" and the regex expects the message, then "\\[done\\]", and nothing more.

With loaders noting their problem so it rides with the next failure on their thread, stderr stays empty at the point the loader returns. Capturing it would test the wrong thing, and it leans on an internal gtest API. So I use a shared test helper, which I expect to live in failure_notes.h, that takes the current thread's notes and formats each one as caption, colon, text and a newline. That keeps the existing expected strings valid. Taking the notes also clears them. That matters for MissingFilesFail: the TGA note is consumed by the first check, so the second check really shows that BMP and JPG note nothing, and no note leaks into a later test or a later failure. In the death-test child I print the taken notes in front of "[done]", so the expected output keeps the same order and the regex stays unchanged.

The result comment needs rewording: output is now what the loader noted for the failure that follows, not what it wrote to stderr. The PNG loader tests need the same move from stderr capture to taking notes. The error-report tests should pin down the rules themselves: notes stay per thread, come oldest first, are consumed by the failure, and are printed before the failure's own text.